Whether a monthly-totals rebuild also completes the sub-account cumulative totals is decided today by checking whether the global caller form is the sub-ledger print screen. The year-end code has to fake that caller name and restore it afterwards. Callers should be able to ask for sub-account completion explicitly, without touching global run state.

Right now msum_check_tukisime and msum_main each compare Run().CallerForm with the string "prtSoukanjoHojoMotocho". When it matches, the check also counts months whose SYORIFLGH is still '0' up to toYM. It can report "没有处理" when only the sub-account totals need completing, and msum_main then finishes those totals. The year-end work relies on this. CarryForward saves CallerForm, sets it to the sub-ledger name and puts it back afterwards. ReturnToCurrentYear sets it and never restores it. Tests and the benchmark poke the same global. The behaviour hangs on a screen name held in shared state, and one path leaves it changed.

I'll add a two-valued enum next to the month-closing declarations, with Leave and Complete. Both functions will take it as a parameter defaulting to Leave, so the other books keep their current behaviour. msum_main passes the value on to the check. save_now_data asks for Complete, and the CallerForm juggling in the maintenance code goes away. ReturnToCurrentYear probably reaches the rebuild through some other caller, and that path needs a look so it keeps Complete. The sub-ledger print screen itself also has to pass Complete. Tests should cover both values: Complete with stale SYORIFLGH months, including the "没有处理" result, and Leave ignoring them.